Every program-level test class (for the windows in kalvori2 through kalvori5) repeats the same setup and teardown. Each one creates the program seams for its App in init() and resets them in cleanup(). The duplicated boilerplate is noisy, and it is easy to get wrong when a new test is written. Tests should declare only their program and data folder, and the setup should be shared.

Right now TestRellenaElHueco, like its sibling test classes, derives from QObject. It holds a std::unique_ptr<kv::testing::ProgramSeams>, builds it from App() in the init() slot and resets it in cleanup(). All of that comes from testkit.h. I want one shared base, kv::testing::ProgramTest from common/testing/programtest.h, that owns this lifecycle. Each test then only passes the App accessor, not an already-built App(), so the base can call it per test function. It also passes a data-folder choice, here DataFolder::Default. The base must still give every test function fresh seams, as init/cleanup did. I still need to check how it does that, since Qt calls init/cleanup on the derived object.

Every test file changes the same way: swap the include, change the base class, add a public constructor and drop the two slots. Helpers such as Abre were previously private by class default. Once there is a public section they need an explicit private: so they do not become public or get mistaken for slots. The existing tests are the check. Design, verdict and persisted counts should still pass with seams reset between functions.